Counterexample models that contain very large integers are hard to read, because the raw solver text is printed as is. Models should be printed with long integers shortened, and reading assignments back from that text must keep each shortened value whole, including its closing parenthesis.

Right now `render_model` returns `z3::model::to_string()` unchanged, so a huge integer in a counterexample appears as a wall of digits. I want rendering to go through a shared formatting helper that shortens long integers to a bracketed length note. `parse_model_assignments` then has to cope with that form. It trims each value up to `keep`, which probably drops the trailing parentheses that close the enclosing definition. An abbreviated integer ends with a parenthesis of its own, and that one gets cut along with the closers, which leaves the value unbalanced.

I could rework the general paren-stripping, but that risks changing how every ordinary value parses. Instead, when the trimmed value ends in an abbreviated length, I extend the view by one character. That is only sound if the next byte in the line is always that closing parenthesis. I need to check this against the helper's output format, including values at the very end of a line. Tests should show that a model with a huge integer renders in shortened form, and that it parses back to a balanced value. Ordinary integer and boolean assignments must parse exactly as before.